When the program is killed while a message composer is on screen, the saved batch cannot tell whether that window's message went out. Today every row in it comes back marked "may have been sent". The user then has to guess whether to send again, and the report is vague. The outbox already holds a copy of every text message the composer hands over, so resuming should check it. Rows whose message is there should count as sent, and rows whose message is not should be offered again. For that, the outbox must be readable back reliably.

At present the resume path has no record of a composer's outcome. The composer stores no result before the process dies, so the batch loader can only mark the in-flight rows with the "may have been sent" code. The outbox folder is the one trace that survives. The composer writes a text file there as it sends: "To:" lines, a "Date:" line in "yyyy-MM-dd HH:mm:ss Z" UTC form, an empty line, then the body. Nothing reads those files back yet, apart from test helpers. I want the outbox to offer a way to list the text messages dated at or after a given moment, with each one's recipients, body, date and file path. The batch loader can then match them against the rows that were on screen when the batch was saved.

Matching on the outbox is better than writing a marker just before presenting the composer. A marker records only that the sheet went up, not whether the user pressed send. The outbox file exists only once the message was handed over, so it answers the actual question.

The edge cases come from the file format. The date is stored to the second, while the moment I compare against is fractional. So the comparison has to work on whole seconds, and a message sent in the same second as the moment must still count. The header ends at the first empty line. A body that contains an empty line of its own, or ends with a line break, must come back unchanged. The writer seems to end the body with a line break when it lacks one, so "x" reads back as "x\n". I'll expose that rule as a small helper, so that callers comparing a row's text against what was read use the same normalisation. An empty body should read back as empty. Messages with attachments must still be listed. Anything that is not a composer text message is passed over: an ".eml" file, a ".txt" whose name does not follow the composer's naming, and a directory named like a message. A missing folder yields an empty list, not an error. Results come in time order.

The test should send one message, wait ten seconds, then send two within a second: one with an attachment and a multi-line body, and one empty. It should drop decoys into the folder and then check several things. Reading from half a second after the moment returns exactly the later two, with the right recipients, body and path, and with dates that are whole seconds no earlier than the moment's second. Reading from zero returns all three. Reading from after the last message returns none, and so does reading a folder that does not exist. The group send and resume tests then need updating to expect rows settled from the outbox.